Undoing the last taking today means reading the stock journal whole, and a long journal (especially one kept on the shared server) makes this slow and heavy. The last taking, with any pending movements after it, should be found by reading only the journal's newest end, so the answer comes at once however long the journal grows.

The store interface gives the journal whole through Journal(), or the movements after a mark through JournalSince(). Finding the last taking therefore means fetching everything and running LastTaking over it. For a file journal, ReadLastTaking already reads from the end in 64 KiB blocks. The Postgres store has nothing like it. I am adding a pure virtual LastTaking(pending) to StockStore, overridden in the file store and in PgStockStore, so that callers ask the store itself. Each store can then read backward in whatever way suits it: blocks of the file, or pages of rows ordered by n DESC. Both go through a shared LastTakingFromEnd that asks for older movements only while the answer could still lie further back.

Like the other readers, it throws IoError. A test should place the taking past the first page from the end and check that the result equals LastTaking(store->Journal(), {}).